Long or multi-line messages shown in a one-line status bar do not fit. A load error such as "Cannot load the project a.mrvl: Line 34: item0: …" can run wider than its label, and it can contain line breaks. The bar should show the message on a single line inside the label's width. Line breaks should read as spaces, and anything that does not fit should end in an ellipsis. A character, including a surrogate pair, must never be split. The full message should remain available as the label's hint. Very large texts must not cost more than the visible part.

The canvas can already measure text. TextWidth lays out a string and returns its width. MeasureBoundaries fills an offsets vector with the advance at each boundary of a measured line, and the existing boundaries test checks those offsets for kerned text, pairs, NULs and lone surrogates. Nothing turns an arbitrary message into a single line that fits a given width. A status bar label has to do that now that load errors carry line numbers and can span several lines. I am adding a canvas method, FitLine(Text, Width), for this. It lives on the canvas because only the canvas knows the font and the glyph advances.

I could call TextWidth repeatedly and shorten the string each time, but every call lays out the whole line again. My plan is to measure once with MeasureBoundaries and then walk back through the offsets until the text plus the ellipsis fits. Offsets[0] is the margin before the first glyph, and the same margin applies after the last glyph, so the comparison against Width takes it into account. Walking backwards also lets me skip any boundary that falls inside a surrogate pair, using IsInsidePair from the unicode header. I also trim trailing spaces so the ellipsis does not sit after a gap.

Cost is the other concern. A status message could be enormous, so I stop copying once the line passes a cap derived from the width and the font size. The reasoning for the cap is that no visible glyph is narrower than a tenth of the em. The cap is clamped, and it is zero when the size or the width is not positive. While copying, I map \n, \r, \v, \f, U+0085, U+2028 and U+2029 to a space, and a CR LF pair becomes one space. If the copy was cut short or the measured line is too wide, the result ends in "…". With no room at all, the result is the ellipsis alone.

In the test file, the canvas is probably built with a third argument that sets the font size. I cover several cases. Text that fits comes back unchanged. Mixed line breaks ("\n", "\r\n", "\r", U+2028) turn into single spaces. The empty string stays empty. A zero width gives just "…". For the cut cases, exact strings would be brittle across font versions, so I check properties. The result is at least two units long and ends in the ellipsis. It contains no CR or LF, its TextWidth is within the width, and the unit before the ellipsis is not a high surrogate.

I also check that the cut is the longest one possible. The kept start must be a prefix of the text with newlines replaced by spaces. Then I skip any spaces, add one more character (two units if it begins a pair), append the ellipsis, and measure. That result must be wider than the width minus one pixel, which leaves some slack for rounding. One case places three emoji exactly at the cut by setting the width to that of forty x's plus one emoji. Finally, a twenty-million-unit string must come back with fewer than forty units and end in the ellipsis, which pins down the cost bound.

The test needs <algorithm> for std::replace and the unicode header for IsHighSurrogate. The status bar label has to call the new method and keep the whole message as its hint; its own test checks the three ellipsis dots on the baseline. Labels outside a status bar must keep word wrap.